ServiceChannel::Open still takes the Win32 CreateFile-style arguments: desired access, share mode, security attributes and flags. The socket implementation ignores all of them, because a socket always reads and writes and nobody else can share it. Callers should only pass host and pipe, so the interface no longer pretends to support options that have no effect.

Open is declared with defaulted desiredAccess (GENERIC_READ | GENERIC_WRITE), shareMode, securityAttributes and flagsAndAttributes. The definition leaves every one of them unnamed and explains in a comment that they have no counterpart on a socket. The only reason win32::GENERIC_READ and GENERIC_WRITE exist in the header is that default. Keeping dead parameters invites callers to believe they control something. I considered keeping the parameters and only documenting them, but cutting Open down to host and pipe makes the contract honest. The comment moves to the declaration, and both GENERIC constants are deleted.

Other code still needs a look. Any caller that passes explicit access or flags will stop compiling and must be trimmed. Any other use of win32::GENERIC_READ or GENERIC_WRITE must go as well. The behaviour should not change: connecting still waits at most 5 s and stops with 995 when cancelled. Existing Open tests should keep passing with the two-argument call, and no new test is needed beyond compiling them.